The test-only TCP helpers that stand in for a remote slave carry more ceremony than a loopback test needs, and the Windows and POSIX copies drift in shape. Listen takes a port by reference but also binds to whatever the caller put there, so a test can collide with a busy port instead of always getting a free one. Please trim the Windows helper to the same compact form as the POSIX one. Listen should always bind an ephemeral loopback port and report it back. Tests should still see Invalid on any failure, and accepted connections should block with Nagle off.

Today the Windows Listen returns early when socket fails, then copies the caller's port into the bind address, and on a bind, listen or getsockname error calls closesocket directly. Binding the caller's port is the real problem: a test that passes a leftover or fixed number can fail on a busy port. A loopback test server has no reason to want a particular port. So I leave sin_port zero from the value-initialised sockaddr_in, let the system pick a port, and read it back through getsockname into the port reference. The reference becomes an output only, so I should check every caller for one that relied on the old input meaning.

With the early return gone, I fold the INVALID_SOCKET test into the single failure condition and clean up through Close on the handle. That matches the POSIX side, which now checks fd < 0 in the same condition and calls Close, whose guard there is handle >= 0. The Windows Close body still needs a look: it must skip Invalid so that a failed socket call is not handed to closesocket. I also pass size to bind rather than sizeof address, since both hold the same value. The Library object that runs WSAStartup and WSACleanup can be declared together with its struct. Accept keeps its FIONBIO reset and TCP_NODELAY; I only reword the comment to say that whatever non-blocking state the listener hands on, the slave socket blocks.

SendAll currently loops until every byte has gone out. On these blocking loopback sockets a single send of a small test frame is expected to go out whole, so I reduce it to one send and compare the result with length, cast to int as the call requires. This does change behaviour: a short write, if one ever happens, now reports false where the loop would have sent the rest. A test should pin down that Listen hands back a nonzero port that a client can connect to, that Accept returns Invalid after its timeout, and that a frame written with SendAll is received intact.